Pages skinned with many combo boxes are slow to build. Each combo box makes its whole drop-down list (a frame, a list view and scroll bars) as soon as it is created, again when its style changes, and when its first icon size is set, even though most users never open most of these drop-downs. The lists should be made only when they are needed. Closed combos must still look, size, paint and behave exactly as they do now.

Today the constructor calls view() to set the viewport's focus policy. The destructor and PopupIsActive also call view(), and AddString calls setIconSize on every row. Each of these makes the list. QComboBox's own changeEvent does the same on every StyleChange, to choose the item painter, and setting an icon size does it too. So I intercept StyleChange in changeEvent only while no list exists, there is no line edit, and nothing has yet asked for the cached sizes. In that case I just mark the style change as held and let QWidget handle the repaint. AddString also holds the row icon size when no list exists. To tell whether a list exists without making one, I use findChild<QAbstractItemView*>. The destructor and PopupIsActive switch to this check as well.

Anything that reads QComboBox's cached state must first replay what was held: the size hints, the paint of the plain face, and the drop-down. sizeHint and minimumSizeHint therefore take the held changes first. A font change still makes the list, because the list has to take the font. The focus policy has to move to where the popup is shown. A test should compare a late-made combo against one made early, with and without a skin, a style sheet, or a parent font. The grabbed image, both size hints, the icon size, the item delegate and the viewport's NoFocus policy should match, and where possible no list should exist before the combo is used.